Every Qt benchmark in the suite carries its own copy of the same scaffolding: a reader for the process's resident memory from /proc/self/status, the code that renders a grid's viewport into an offscreen image, and a main that forces the offscreen platform, creates the application and runs Google Benchmark. The copies have already drifted apart in small ways, and any fix to one has to be repeated in every file. I want the grid benchmark and its siblings to share a single source for this, so that the benchmarks measure exactly what they measure today.

This grid benchmark fills a 20,000 by 200 grid and then scrolls it. It defines its own MemoryMB, which scans /proc/self/status for a field such as "VmRSS:" and converts kilobytes to MB. In BM_ScrollGrid it casts the grid's Widget() to QAbstractScrollArea, takes the viewport, allocates a QImage of that size once, and in each iteration builds a QPainter and renders the viewport into it. Its main sets QT_QPA_PLATFORM to offscreen when the variable is unset, creates the QApplication and runs the benchmarks. The network and simplex tableau benchmarks repeat all of this almost word for word, and the branch-and-bound one repeats all but the memory reader. The two project benchmarks write the environment step differently, using setenv with overwrite 0, which amounts to the same thing.

I am moving these pieces into a shared support header, qt_bench.h, under quon::bench. It provides MemoryMB, a GridPainter that is constructed once on a Grid and whose Paint() renders the viewport, and RunQtBenchmarks(argc, argv) for main. I chose a small object over a free function that renders in one call. Holding the painter outside the loop keeps the offscreen image allocated once, as it is today, so the per-iteration timing still covers the scrolling and the repaint but not an allocation. That is probably how the helper works, and I will confirm it when I write it. Several of the mains also call RegisterAllModelRoads before running the benchmarks, but this one does not. I need to make sure the shared runner still performs that registration for those mains, and that doing so does no harm here.

After the move, this file no longer needs the QAbstractScrollArea, QImage, QPainter or fstream includes. The rss_MB counter and the 300-iteration scroll loop stay exactly as they are. To check the refactor, the benchmark should still start under the offscreen platform without any environment set, report rss_MB, and scroll through the grid without errors.